The Z-stack image view finds the objective maker and magnification by splitting the slice's "Objective" metadata text, such as "Olympus 10X NA 0.25 …". This parsing is buried inside image loading, so nothing else can reuse it and it cannot be tested by itself. Other views, the time-lapse browser among them, need the same result. Make the parsing reusable and testable. An objective text with stray surrounding spaces should still yield the right maker and magnification.

Right now loadImageByIndex reads the "Objective" value with getMetaInfoValue and splits it on single spaces. When there are more than two parts it takes the first part as the brand and the second, minus its last character (the "X") and trimmed, as the magnification. It then hands both to setObjectiveInfo. The value is never trimmed before the split. A leading space therefore gives an empty first part, so the brand comes out empty and the magnification parse lands on "Olympus". I'll move this into a static objectiveOfMeta(meta, brand, magnification) on ZStackImageWidget. Making it static means other widgets and tests can call it without building a page. I'll trim the objective text before splitting. I use out-parameters and clear them at the start, so a caller reusing its variables gets an empty brand and 0 whenever the text lacks three words. This matches the local defaults that loadImageByIndex sets today.

The header needs the declaration, plus a comment on the empty/0 result. loadImageByIndex keeps its own defaults and then calls the helper. Tests should pin down several cases: the normal "Olympus 10X NA 0.25 UPlanFL" giving Olympus and 10; text with a leading space; a missing Objective key; and a two-word value such as "Olympus 10X", which must return empty and 0. Internal double spaces still produce empty parts. I'm leaving that as it is.